The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past 100 columns, and include blocks are out of alphabetical order. The code should follow one consistent style: access specifiers indented two spaces inside classes, lines kept to about 100 columns, and sorted includes. That keeps diffs clean and reviews focused on substance.

In this header the class bodies of CalcError, OverflowError and Fixed put `public:` and `private:` at column zero. The overview comment at the top also holds a pipeline sketch of text through parseFixed, Fixed and formatFixed that runs past the width the rest of the project keeps to. Neither affects behaviour. The work is purely layout: indent each access specifier by two spaces and break the sketch so the trailing formatFixed step moves onto its own comment line. Every declaration and every word of the comment stays as it is.

I'm applying the same rules across the project rather than hand-tuning this one header. That means the same indent for access specifiers in other classes such as ConversionError and OptionStyle, and in the test class. It also means wrapping long test rows, splitting one-line function bodies and long conditions, expanding the switch cases into multi-line form, and putting includes in alphabetical order. Since nothing semantic changes, the existing tests should pass unchanged. The only check needed is that everything still builds and that reordering includes exposes no hidden dependence on include order.